Connecting to a telescope mount makes libindi's client print a connection announcement on standard error. It clutters the output of scripts and the terminal behind the desktop program, and nobody asked for it, so the announcement should go away. Failure reporting is also too coarse. When the connection fails, the user always sees "cannot reach the INDI server at …", even when the local relay has already refused what the server sent first. The message should give that specific reason when one is known.

Today `OpenLink` creates an `IndiLink`, points it at the loopback relay's port and calls `connectServer` directly. libindi writes its announcement to standard error during that call, and nothing stops it. When the call fails, I reset the link and the relay and report a fixed "cannot reach" message. That discards whatever the relay learned. The relay may already have refused the server's first data.

To silence it, I redirect the process-wide standard-error descriptor for the duration of `connectServer` only. A small RAII guard flushes `stderr`, saves the descriptor with `dup`, points fd 2 at `/dev/null`, and restores it in the destructor. Filtering libindi's logging would be the alternative, but I don't want to rely on that: the announcement is a plain write, so redirecting the descriptor is the dependable route. The cost is that any other thread writing to standard error in that moment loses its output. I accept that because the connection is loopback and bounded by `kRelayConnectSeconds`, and nothing else should be writing then. The guard has edge cases. If `dup` fails, I leave fd 2 alone. If opening `/dev/null` fails, there is nothing to redirect to. The null descriptor is opened with `O_CLOEXEC` and closed right away. The file probably needs `<fcntl.h>` and `<unistd.h>` if they aren't already included.

For the failure path, I read `relay->Problem()` before resetting the relay. If it is non-empty, I report "connection dropped: " plus that text. Otherwise the old wording stays. Tests should check that a failing connection surfaces the relay's problem when there is one, and that fd 2 is the original descriptor again afterwards.